Each .Call open routine (HTTP, S3, GCS and the rest) repeats the same steps on its own: it reads the URL, refuses an empty one, builds its provider's configuration and opens the file. Their error wording and checks have already drifted apart. All stores should open through one shared path, driven by what each store declares, so that adding a store does not mean adding another hand-written routine.

Today nimbra_open_http calls forget_failure, reads the URL, throws refused_location("HTTP", ...) when it is empty, and calls http_provider_create into a 256-byte buffer. On failure it throws "Invalid HTTP URL", and otherwise passes &http_provider and the config to open_cloud_file. The S3 and GCS source routines do the same with their own variations, and the S3 one throws plain ErrNimbra messages rather than refused_location. I am moving that logic into open_location, which looks up a provider entry by prefix. The HTTP routine then only names its text argument ("auth") through routine_texts and forwards "http://" with a null source, because HTTP takes no credential source.

The HTTP entry lists both "http://" and "https://". Passing "http://" to open_location only chooses the store, so an https URL still works. The entry's create function has to turn an empty error message on a null config into bad_alloc, so that out-of-memory stays separate from a refused URL. Tests should pin down that an empty URL is refused as "HTTP URL is empty or missing", that a bad URL is refused as "Invalid HTTP URL", and that https URLs still open. I still need to check whether forget_failure is now called on the new path.